The error type and the executable-folder helpers sit under `platform`. They have nothing to do with any platform, and modules of every kind share them. They should be reachable as `common/Error.h` and `common::Error`, and likewise `common::executableFolder`. Tests that expect errors must keep working.

Today the tests for the symbol encoding include `platform/Error.h` and expect `platform::Error`. They do so both in the `gs1Bracketed` refusal cases and in the Data Matrix failure test, which compares `e.message()` against the expected wording. Many other test files do the same, and some also call `platform::setExecutableFolder` and `platform::executableFolder`. Error and ExecutableFolder are shared utilities that store, report, labelfill and settings code all throw or use. Keeping them under "platform" is probably misleading, since `common/SettingsRecord.h` already lives under `common`.

I will move them into `common` for real rather than keep a forwarding `platform` header or namespace alias. An alias would leave two names for one type, and tests would keep mixing them. Every include and qualified use has to switch in the same step: the header paths, the `catch` clauses, and the `EXPECT_THROW` type arguments. The production code that throws needs the same change. The build system probably does too, and that still needs a look. Nothing about behaviour changes. Each existing test should still pin the same thrown type and the same message text under the new name.